The availability check measures a row when its begin time is missing or its sample count is zero or negative. The measured span then means nothing and can produce a false disagreement. Such rows should be skipped and reported as faulty rows, not measured.

Today measureRow returns early, without measuring, only when the row lacks an sps value, when sps is not positive, or when it lacks a tqty value. It never looks at hasTbegin. It also accepts any tqty that is present, including zero or negative. So a row with no begin time, or one with a nonpositive sample count, reaches the measuring step anyway. The span built from it is meaningless, and any disagreement recorded against it is noise. The early-return path is already there for rows that are "the row's fault, said later", so the fix is to widen that one guard. I'll add a check that tbegin is present and that tqty is greater than zero, written as !(tqty > 0.0) the same way sps is handled, so a NaN is also caught. The new loop-gap reader skips rows with a null TBEGIN or a nonpositive TQTY or SPS, so the two stay consistent.

I keep returning true rather than adding a disagreement, because reporting bad rows is the job of the later row-problem pass. That pass probably needs a look to confirm it names a missing tbegin and a nonpositive tqty. A test should feed rows with no tbegin, with tqty of 0, and with a negative tqty. For each it should check that measureRow returns true and that no disagreement is pushed.